The screenshot program has no picture of a long job in progress with its Stop button beside the progress gauge, so the documentation cannot show users how to cut a search short. Its job runner also waits for each job to report its start and end by watching the event log grow. When a report repeats and is folded into an earlier line, or the log is already at its cap, the log does not grow and the run stalls until the timeout.

RunJob notes the event log length, starts the job, then spins the event loop until the MIP is no longer busy and the log has grown by two lines, giving up after 120000 ms. The event log is capped at 1000 lines and folds repeated sentences into one entry. So the line count does not track how many reports were made. A job whose start or end report repeats a previous line probably leaves the count short, and every such job then waits the full two minutes. I would rather count reports than lines. TMainForm gets a reportCount_ that each Report call bumps, folded repeats included, exposed as ReportCount(). RunJob compares against that. The log's own folding and trimming stay as they are.

For the new picture I start JobSearch with RangeFirst 1 and RangeLast 255 so the search runs long enough to catch. I wait until StopButton is visible and CGauge has reached at least 4. That way the gauge shows visible progress beside the button and is not an empty bar. Then I save "stop-button.png". I call StopCommand and keep processing events until Busy clears and the gauge is hidden again. Only then does the existing ClosePort run, so no search is left running on a closed port. Both waits share one 120000 ms timer, so a stuck job cannot hang the program.

The image must show the button and a partly filled gauge together. After the stop, the form must be idle with the gauge gone before the later archive pictures are taken.